The main window now sits over a session and no longer exposes its menus, list and buttons as public members. The GUI end-to-end tests still reach into those members and no longer fit the window. They need to drive the window by its named menu actions and widgets.

Two gaps should close at the same time. First, the shipped constraints example has no test that takes it through every road of the window. Second, the cap-history conversion window should stay open for another conversion, and its listing should name the engine input file it writes.

The end-to-end tests reach straight into the windows today. They build a `Session` and call `s.form.updateAppPath()`. They trigger `window->menu_dm`, `form->menu_close` and `s.form.menu_savepims`, and set `form->txt_infile` directly. `conversionWritesTheListing` ends by waiting, through `QTRY_VERIFY(form.isNull())`, for the conversion window to close itself. That fits a Form1 that owns its model and publishes every widget pointer. The rework puts a session behind Form1, builds the list editor separately, and drops the public menu and button members. So these accesses no longer have anything to bind to.

I could give back a few accessors on Form1 just for the tests, but that would pin the window's internals to the tests again. Instead I find things by object name. Every action and widget already gets `setObjectName` with the same name the tests used. A `trigger(window, "menu_dm")` helper, `s.action("menu_savepims")` on the main session fixture, and `findChild<QLineEdit*>("txt_infile")` on Form3 reach the same controls without the members. The fixture also becomes `MainSession`, and the install-path refresh is now `updateInstallDirectory`. The guitest helpers have to supply `MainSession`, `action` and `trigger` by those names. The file-commands test is moving the same way, and it hands the "No file selected" and availability rules to the core tests.

I also want coverage of the constraints example, `examples/sites.inp`, through the window. The test reads it with the constraints command and runs it per period. It expects six process requests and a fixed list of 2 + 18 entries. It saves with constraints and expects the message "New CORVANE input file saved as QUARLET.OUT". Reading QUARLET.OUT back with `readConstraintsFile` must give 20 fixed markers across cells 1 to 30, and `initval[3]` must be 0.05. Then a fresh session reads it again and converts it with `sites-convert.inp`. The test checks that save-with-PIMs is enabled and saves. The PIM file it reads back must have 23 parameters, cell 5 sharing cell 1's index, and `initval[7]` at 0.05. Those numbers come from the example files, so the test pins the example and the window together.

The conversion test changes meaning as well. Form3 should stay open so the user can convert another file. The engine input file should go into the directory where the program runs, named after the histories file, and the listing should report it as "Engine input file: …". The test uses a working directory and a file name with a space and a semicolon, "work dir/captures; 2024.inp". That way a quoting or splitting mistake in building the path would show up. It checks that the listing line matches, that the file reads back as a valid PIM file, and that the window still exists after pending events are processed. Processing events first matters because a deferred close would otherwise go unnoticed. The test then deletes the form itself, since nothing else closes it now.

Form3 must change to match. It must stop closing after `convert()`, and it must write and report the engine input path. I still need to confirm how it finds the working directory.

The test should pin down the control names the window keeps and the save message text. It should also pin the counts and values read back from both saved files, the engine input path in the listing, and that the conversion window survives its conversion.